The test suites name their gtest cases inconsistently: bare nouns like Sample, Put, Info and Shapes, and even one name shared across two unrelated files. Every suite should follow a single convention ending in "Test", with each file owning its own distinct suite name, so that filtering and reports are clear.

In this file the two cases, EveryItemIsCutWhole and ADamagedSampleShowsItsShortItemAndMarks, sit under a suite called plain Sample. The other test files do the same thing with Floptool, Robustness, Shapes, Put, Describe and Info. The Info suite is also used in two files: one for the command-line cases, and one where a header-reading case and the Shift JIS decoding case sit beside the Describe cases. So a --gtest_filter on Info* picks up both, and the report lists them as one suite. The fix is to rename every suite to a noun plus "Test". Here that means SampleTest. The describe-file cases go under DescribeTest, and the command cases go under InfoCommandTest.

I only rename suites. Test bodies, helpers and test names stay as they are, so coverage does not change. I still need to check for anything that filters on the old suite names, such as CI scripts or ctest discovery patterns. Each file should end up using one suite name, and no two files should share one.